When an import replaces several neighbouring entries in an address book, the book file should be written as little as possible. Each stretch of entries that actually changed should go to disk in one write covering exactly that stretch. Entries that are unchanged, including ones sitting between changed ones, should not be rewritten at all. This keeps large imports fast and limits how much of the book a failed write can touch.

The import store already leaves a record untouched when its new bytes equal its old ones; the existing test ReplacingWithTheSameBytesWritesNothing covers that. What I want now is the layout of the writes when many replacements land close together. Probably the store currently issues one pwrite per replaced record. Instead, the replacements should be held until finish(), and adjacent changed records should be merged into single runs so each run costs one pwrite. Unchanged records must still split runs rather than being rewritten to bridge a gap. Bridging would save calls, but it would write bytes that did not change, which is exactly what the existing rule avoids.

The test writes a book of seven people and changes the memo of records 1, 2, 4 and 6. It then stores every record; each store call reports Replaced, even for the three records whose bytes are unchanged. It intercepts pwrite through BookFileCallsInUse and expects exactly three writes, in order. The first starts at RecordLength with length 2·RecordLength. The others are single records at 4·RecordLength and 6·RecordLength. This pins down several edge cases: record 0 unchanged at the front, single-record gaps at 3 and 5, and a run ending at the last record. The test also checks that the final contents read back equal the book, and it restores the hooks with ResetBookFileCalls.